The award tests have grown heavy and now check things that are not awards. One test compares the folded byte ranks with the case-ignoring sort. Another checks how a DCI file widens dates. These pull in request letter, station log and text file headers that the award tests do not need. Many cases also repeat a long prefix, or split one fact over several assertions, so a failure is hard to read. I want the award tests trimmed to awards and made compact, with the same behaviour still pinned down and nothing weaker where coverage matters.

Today the award tests start with a byte-key test. It sorts all 256 decoded bytes with sortIgnoringCase and checks that bytekeys::foldedRank agrees, ties included. The file ends with a DciFile test that compares writeWidenedDate against widenedDate. Neither is an award count or list. They are why requestletters.h, stationlog.h and textfile.h are included here. They probably belong with the byte-key and DCI file tests, so I take them out of this file and drop those three includes. Before I do, I need to confirm their coverage lives somewhere else. The waisShownLine check at the end of WaisEntries is the same kind of thing, so it goes too, and the `full` helper used only by the cut-locator case goes with it.

The scanFile test writes separate outer.txt and inner.txt files for the nesting check. I can reuse lines.txt as the outer file instead, because it is left holding the last case, "a\r\r\nb\r". Each of its three lines, a, empty and b, is then followed by the inner x and y. That also covers an empty outer line inside a nested read, which the old outer file did not. The missing-file check moves to the end, unchanged.

Several expectations split one fact into separate assertions, or build long expected lists. In DciScore, the contacted total of 7+2+1+123+1+1+1+1+1 is 138, and I pair it with regionsConfirmed in one std::pair comparison. dclo's line width of 95 and count of 2 get the same treatment, and so do the two fallback districtOf calls. The DCLO province lines and the sampled district lines become single joined strings with '|', so a mismatch prints as one readable line. In printedList the three trailing lines, two blanks and "Liste établie par ZELK_DCI", become one `end` list appended to both expectations.

The tables get lighter as well. The district fields become one '|'-separated string with a parallel array of expected districts. I have to keep the order and count matched: 18 fields against 18 values, the tab and no-break-space cases placed among the accepted ones. The verdict cases carry just the level text, or nullptr when no level is reached. The expected two lines are rebuilt from " Bravo, vous pouvez obtenir" and "le diplome " plus the level, or from the not-yet line and the award's own phrase. The misspelt "dipolmes" stays as it is, since that is what districtVerdict returns today. In CastleScores the four-region log becomes a named `fourRegions`, and a few labels shorten.

Some expected strings can be written more directly without changing their value. The short "I1ABC" line was 1+67+2+8+2 blanks, which is blanks(80). The sibling line's runs reduce to blanks(16) before "20" and blanks(9) after. For the cut-inside-the-locator case I use awardQso without the QSL flag. Cut at 141, the QSL mark should be gone either way, but I should check that the expectation still holds. In the sort test I drop AL001. BG001 before cn010 and CN100 still shows that codes sort before digits and that case is ignored.

In the letter tests, `rossi` can use aggregate initialisation. `square`, `waisList` and `squares` fold into one `squares(from, to, shown)`, and the credit cases become a plain char array. The one addition worth pinning is the empty outer line in the nested scan.